Our C++ sources wrap lines at a narrow column limit. Many short calls and error-message concatenations end up split over three or four lines, and the include blocks in several files are out of order. This makes the argument-parsing and conversion code harder to read and review. I want the native sources formatted uniformly at a wider line width, with includes sorted, so that later diffs are not cluttered with rewrapping. Behaviour must not change. In particular, the error texts pinned in docs/compatibility.md must come out exactly as they do today.

The argument-parsing file builds CPython-style TypeError messages: too many positional arguments, positional-only arguments passed as keywords, multiple values for one argument, missing required arguments, and conversion failures. Each message is assembled by concatenating std::string pieces or by PyUnicode_FromFormat. At the current column limit most of these expressions are broken over several lines. Some functions are also wrapped badly: raise_type_error is a one-statement body spread over three lines, and the lambda passed to each_keyword in parse is split around a single return. The signatures of raise_too_many_positional, take_keyword and parse_tuple_dict all wrap their parameter lists even though they would fit on one wider line.

Nothing is functionally wrong. The trouble is readability and churn. With the narrow limit, any small edit to one of these messages reflows the whole expression, and reviewers must read past the rewrapping to find the real change. The other native sources have the same wrapping. Their include blocks are also unsorted: format/batch.hpp sits among the python/native headers, metadata_dict.hpp comes before exceptions.hpp, and stable_abi.hpp trails at the end.

I plan to raise the formatter's column limit and reformat every native source in one pass, header declarations included, because parse_vectorcall's prototype is wrapped just like its definition. I will not hand-tune only the worst spots. A piecemeal cleanup would leave the tree inconsistent, and the next automatic format run would undo it anyway. Doing it all at once keeps this a single, purely mechanical change that can be skimmed and ignored in blame. Sorting the includes belongs in the same pass for the same reason.

The one place I have to be careful is the pinned messages. The formatter moves the breaks inside concatenations: in raise_too_many_positional the " " + (given == 1 ? "was" : "were") piece changes lines, and so does the " " before the argument/arguments choice in check_missing. I need to confirm that the operands and their order are unchanged, so that spacing and wording come out identical. The "Pinned: docs/compatibility.md" comments must stay directly above the statements they describe. Ternaries such as the "takes" string are rewrapped too; their branches move between lines.

The include reordering carries a small risk. If any header quietly relies on something included before it, for example stable_abi.hpp expecting a prior include, moving it earlier could break the build. I should build every translation unit after the sort. If one fails, I will fix the offending header so it includes what it needs rather than pinning the order by hand.

For verification, the existing tests that compare TypeError texts against CPython's wording and against the pinned wording should pass unchanged. Those tests are what pin down that the reformat altered no string. Beyond that, a formatting check over the native sources would keep the new width and include order from drifting back, so it is probably worth making sure CI runs one.